The catalogue check lets through series curve tables and sound tables that the program cannot use as they stand. A curve row can give a pressure that does not fall over its fan's flow range, or a power or efficiency curve that leaves its bounds before the largest flow. The sound tables can be out of the order their readers walk them. Such files pass the check and then give wrong selections or read the wrong rows. The check should name the first such row, at the column at fault, just as it does for values out of bounds.

FirstFault already checks each table's values and keys. It also checks the "Fans" pressure curves through FirstCurveNotFalling. That function passes when the pressure at the largest flow is below the pressure at no flow and CurveHoldsInFlowRange holds. The series curve tables get no such check, because their curves are judged per fan, not per row. Whether a curve row is good depends on which fan names it and on that fan's largest flow, and that flow sometimes lives in the series table rather than in the curve row. The sound tables are checked only value by value. Their readers, though, walk rows in blocks and expect a fixed order.

I want the falling-curve test in one place. The declarations gain FanCurveFalls, and I make FirstCurveNotFalling call it, probably with the same meaning as the inline test it replaces. For the series tables I first collect every fan: the table's TableBounds gives, through fanCurves, the series tables that point at it. I open each through OpenedTables and skip one that is missing, since that is a table of another edition. The curve row is the row's own number when `record` is negative. Otherwise it is the rounded value of the record column. The largest flow comes from the fan row unless flowInCurve says the curve row keeps it.

The pressure and power coefficients stand highest power first, unlike the ones RowPolynomial reads, so I evaluate them with a separate descending form. Pressure must pass FanCurveFalls. Power, three coefficients, must pass CurveHoldsInFlowRange. Efficiency is checked only for fans whose row is within efficiencyRows. It uses the five ascending coefficients together with the table's own pressureCurve, through FanEfficiencyHoldsWithPressure. Fans come in series order, not curve-row order, so I keep the lowest failing curve row and skip fans whose row cannot beat it. A row that MoveToRow cannot reach is skipped. A bad record key is already reported by the key checks, so this check runs after the reference checks, and it assumes values within bounds.

The sound order depends on the table, so TableBounds gets a soundOrder kind, with None for every other table.
- For "Acoustics2", each code forms one block. A code seen in an earlier block is reported at kCode. A speed not strictly above the one before it in the same block is reported at kSpeed.
- For "Acoustics", rows with the same code and compact fan form a run. Each band's lowest speed must lie above the previous band's highest speed, and a fault is reported at kLowestSpeed. I join the two keys with a control character so that two different pairs cannot run together into the same string.
- For "Acoustic", each fan has six rows. The position must match the row's place in its block, checked with NumberKeyMatches. The fan must equal the fan of the block's first row, and a block's first fan must not repeat an earlier block's. A table that ends partway through a block is reported at the missing row after its end, at kPosition.

The new includes bring in RoundHalfEven and the column namespaces. The bounds list has to fill fanCurves and soundOrder for the right tables, and that still needs a look.

Tests should cover these cases:
- a rising series pressure curve, reported at the pressure column of its curve row;
- a power curve leaving its bounds;
- efficiency ignored past efficiencyRows;
- two fans naming different bad rows, which yields the lower row;
- a missing edition table, which is skipped;
- a repeated code block and a non-rising speed in "Acoustics2";
- overlapping bands in "Acoustics";
- a wrong position, a changed fan partway through a block, and a truncated last block in "Acoustic".